Lists and texts that come back from the server are taken in whole. A reply with thousands of plans, payment methods or thread messages, or with megabyte-long titles and message bodies, is decoded record by record and handed to the UI. The UI can only show a small part of it. The client should read a list only as far as the window shows it, keeping the latest messages of a ticket's thread, and should cut over-long text with an ellipsis. A hostile or broken reply should not be able to bloat memory or stall the interface.

Right now the API layer has one arrayFromJson, and list() forwards to it. It turns every element of a JSON array into a record, so a reply's size decides how much work and memory we spend. The fix belongs where the parsing happens. Trimming in the handlers or the UI would still pay for decoding every record. So I am adding an overload of arrayFromJson that takes a maximum count and a Keep direction, plus a matching list() overload. It computes the slice first and only converts the elements inside it. The count is clamped to the array size, and a negative bound becomes zero. Keep::Last starts at size minus count, so a ticket's thread keeps its newest replies in order. Ticket's own parsing of "follow" must use Keep::Last with a thread bound. The text bounds and a helper that elides strings probably live in a new shared header.

The elision has an edge case. The result must be at most the bound, counting the ellipsis. When cutting, it must not split a surrogate pair, or we produce an unpaired half. With a bound of 5, "abcdef" becomes "abcd…". A string whose cut would land inside an emoji instead drops back to "abc…".

In this test file I want tests to pin down four things. The first and last slices should return the right ids, and a bound above the size should return everything. Ticket parsing should keep exactly the thread bound and end on the last id. The elision rows should cover short text, text at the bound, text past the bound, and a surrogate pair at the cut. The store and support handlers also need their own bounds on plans, terms, payment methods, titles and messages.